The contact sheet's pixel bound does not reliably cap the size of the image we actually write. It should cap the drawn sheet, with tiles laid out in rows, so that a large capture still gives a sheet of predictable size. Users set the bound to keep memory and file size in check, so it needs to mean what it says.

At the end of a run the tool clears the progress line, prints the explanation if asked, and returns if no sheet file is set. Otherwise it draws the sheet from `sheet_.tiles()`, `sheet_.sends()` and `sheet_.pixelsCapped()`, encodes it to PNG and writes it with `createOrTruncate`, all in one nested call. The collector's bound comes from `sheetPixels`, which probably just counted tile area. The drawn image is laid out in rows, so its real size probably differs from that count. I am reworking `sheetPixels` so the bound follows the layout instead.

Here I draw the sheet into a named `Bitmap24` first and then encode and write it. That keeps drawing and encoding as separate steps and gives the drawn image a name I can check against the bound. Writing still uses `createOrTruncate`, and the "left out" message still reports `sends() - tiles().size()`. The collector test has to follow the new rule. With `sheetPixels(2, kWidth, kHeight)`, one row of two 128x32 tiles fits and a third does not. The 1024x1024 frame is left out. So the test expects two tiles, four sends and `pixelsCapped()` true.